The PCM-file tests never check a full deinit followed by a fresh init. After deinit the player should be back in mode 1 with nothing left open, and init should return 1 and play a file again as if on first use. Hosts unload and reload the DLL, so this has to hold.

The PcmFile fixture already covers the pause and stop modes and the stream open and close counts, but nothing covers tearing the DLL down and bringing it back. Shutdown now probably involves more state: a decoding thread feeding a ring buffer that the sound device reads. That raises the risk that deinit leaves a thread or an open file behind, or that a second init trips over stale state. I want one end-to-end test for the whole cycle, not a unit test of the ring, because the failure would show through the public entry points.

The test opens the 48 kHz stereo silent fixture and calls deinit while the file is still open. It then expects GetPlayerMode to report 1 and init to return 1. Finally it opens the same fixture again and checks that playToWav yields exactly 48000 frames. That last check proves the decode and output path works after re-init, not just that the calls return.